The 10^x key works out every power of ten through log2(10) and a power of two. That makes even whole powers like 10^3 come out slightly off, so they show stray digits. A whole power of ten should come out exact wherever the result fits.

Today powerOfTen multiplies y by the loaded log2(10) constant under the caller's rounding and passes the product to powerOfTwo. Both the constant and the product are rounded, so an integer y ends up at a non-integer exponent of two, and the result lands a few units off in the last place. A whole power of ten should instead be multiplied out, because 10^n is exact in an 80-bit real as long as it fits.

The power code probably already has a helper, wholePower, that recognises an integral exponent and multiplies the base out. I plan to call it with base 10 (from x87::loadInteger) before the logarithm path. That is simpler than trying to correct the rounding of the exponent product. On success I store the result in s.realValue and return it. When wholePower declines, for example for a fractional y, I fall through to the existing log2 route unchanged. I still need to check what wholePower does with negative, huge or overflowing exponents, since the file clamps an overflow to the largest finite value. Tests should pin 10^3 as exactly 1000, keep fractional exponents unchanged, and cover an overflowing whole exponent.